The screen record is about to gain another member. It will be a way to wait for pixels that the display server is still writing. Today the tests build screens with positional brace lists that name every member in order, including the keeper and an empty pointer arrow. Every one of those would need editing, and probably again at each later addition. The screen encoder tests should build their screens in a way that keeps working as the record grows, and should still cover the same broken and whole screens.

The test that feeds broken screens to the encoder builds them as a const vector of brace lists in member order: width, height, row stride, pixels, a null keeper, and a pointer arrow. The first screen carries a pointer at 60, 46, and the others have none. The "whole" screen after it is built the same way. Once ScreenImage gains a trailing await_pixels callback, these lists still compile by leaving it empty. But they stay fragile and easy to misread, and other test files have the same pattern. So I'm adding a shared test helper, test::ScreenOver. It sets only the size, stride and pixels and leaves keeper, pointer arrow and the waiting callback at their defaults. OwnedScreen::AsGrabbed and the CxImage tests can then use it as well.

In this test I switch each screen to the helper. The helper can't take a pointer arrow, so the vector stops being const and I set broken[0].pointer_arrow afterwards. That keeps the "one byte short" case checking that the pointer drawing doesn't reach past a short buffer. The empty screen passes an empty span, and the helper accepts that. The loop, the empty-output checks, and the final check on the whole screen stay the same: it still must encode, and its decoded JPEG width must still be 40. With await_pixels unset, AwaitPixels reports the pixels as present, so these tests keep exercising only the size checks.